The update-check prompts ("Velmora - 检查更新" as the title, "没有检查到可更新的版本！" as the no-update message) are hard-coded Chinese. Translation tooling cannot find them, and they can never appear in another language. They should be extractable and shown translated, like the rest of the app's user-facing text.

This header holds UpdateCheckTitle and NoUpdateMessage as constexpr QStringView literals. Mupdate passes them through .toString(), so the Chinese text goes straight to the prompter. lupdate cannot see a plain u"" literal, so nothing ends up in a translation file. I want the constants to stay constexpr QStringViews, the same pattern used for the status texts, weekday names and file filters. So I wrap each literal in QT_TRANSLATE_NOOP under the "velmora" context and keep the u"" prefix, which makes the concatenation a UTF-16 literal. QT_TRANSLATE_NOOP expands to its source text, so the stored value is unchanged.

Marking a string does not translate it at run time. Every place that shows these constants has to go through uiText(), which I include from platform/uitext.h. updateQuestion is built from a version number, so it needs QCoreApplication::translate with a %1 argument rather than a constant. A test should check two things: the constants still hold the untranslated source text, and with no translator installed, uiText() returns that text unchanged.